When a settings change moves the forwarded-state file to a new path while an earlier forwarding run is still alive, the later run carries the state and its journal to the new location. But when the earlier run ends afterwards, it can write its state back at the old path. That leaves a stale state file or journal behind where nothing should remain. The old path should stay empty. The new path should hold every entry: the seeded ones plus what both runs forwarded.

Forward state is saved to a main file and a journal beside it, with the journal carrying the STATE_JOURNAL_SUFFIX. A ForwardingPhase holds its state by path. When the settings change primary_state_path, a new ForwardingPhase adopts the existing state and journal at the new location. The earlier phase still remembers the old path. When it is torn down, it probably folds or saves what it holds at that old path. That recreates a file the new run has already moved away, and the old run's entries end up split across two places.

My fix is to make the old run treat a state that a newer run has taken over as no longer its own to write. It should not write to the old path after a newer run claims it. Its entries still have to reach the new location, whether through the shared journal fold or the newer run's copy. Simply dropping the old run's save would lose the event it forwarded. I need to check how the journal fold decides its target path. There is a related ordering problem in stop_now. The journals should be folded before the stop signal is set, because once the signal is set the loop may end the process in the middle of a rewrite.

The test should seed 400 entries at the original path and let the old run forward one event. It then moves the path, has a new run forward another, and destroys the old run last. Both uploads must have happened. Neither the old file nor its journal may exist. The state at the new path must count 402.